FillRect is slow on wide rows when the fill value's bytes are not all the same, because then it cannot use the memset fast path. Filling large rectangles with such a value, for example a colour in 16- or 32-bit pixels, should run close to memory speed, the way the memset path already does.

Today FillRect checks each row. When the value is made of one repeated byte (repeated == value), it uses std::memset. Otherwise it calls std::fill over the whole run, which likely becomes an element-by-element loop that does not reach the speed of the library's memset or memcpy. So a value made of one repeated byte fills fast and any other value fills slowly.

I can make the library copy do the work instead. I fill up to 64 elements by hand. Then I memcpy from the row's start into the part not yet filled, and the filled prefix doubles each pass until the chunk reaches 4096 elements, after which it grows by 4096 each pass. Each chunk is the smallest of done, run − done, and 4096, so source and destination never overlap, and the source stays a small block at the start of the row, which stays in cache. Runs of 64 or fewer end after the first fill. run == 0 does nothing. The chunk counts elements, so I multiply by sizeof(T) for memcpy. std::min with an initializer list needs <algorithm>, and memcpy needs <cstring>, so the includes still need a look. A test should compare filled rows with an element-by-element fill for run lengths around 64, 65, 128, 4096 and beyond, and with several x0 offsets and strides. It should also check that bytes outside the rectangle stay untouched.